The engine analyser reports engine faults too vaguely in two places. When an engine exits before it is ready, for example because its network file is missing, the error only says "did not get ready", with no reason. When an engine answers "bestmove (none)" or "0000" in a position that has legal moves, that answer passes as if the position had no moves. Both cases should raise clear errors, and the first should include the reason the engine gave when it exited.

Right now `Start` raises a bare "The engine did not get ready." when `session.isReady(5000)` fails. It does not look at whether the process is still alive. If the process has finished, `process.strExitReason()` can explain why, giving the exit code and the engine's last stderr line or its "info string" error. I will add that reason in parentheses, but only when `process.isFinished()`. A process that is merely slow or hung gets no reason, because it has none yet. Before raising, I call `session.Quit()` so that no half-started engine is left behind.

In `arrAnalyse`, a null bestmove ("(none)" or "0000") currently counts as a real answer. The check for lines without a move even excludes those two strings on purpose. A null move is honest only when there are no legal moves. So I read the FEN with `objReadFen` and ask `arrGetLegalMoves`. If that list is not empty, I raise "The engine gave no move", quoting the bestmove. This means including the Fen and Perft headers. Mate and stalemate positions still accept "(none)". The fault tests should cover two cases: a no-network fake, expecting the exit-code and network-file text after "did not get ready", and a no-move fake on a normal position, expecting "The engine gave no move".